Mail tests cannot cover two things. The first is a server that refuses a HELO name or sender that is not fully qualified, the way Postfix does; the library now has to supply a proper HELO name by default. The second is the From display name, Message-ID and Date headers of a sent message, which tests cannot check as a standards-based parser reads them. Tests need both, so that these behaviours stay correct.

The test helper's SmtpSink takes only a command prefix and starts smtp_sink.py with the mail log path. That sink accepts any HELO and sender. A test therefore cannot reproduce Postfix refusing a bare or invalid HELO name at RCPT TO with a 504. The library's default HELO name is meant to be the machine's fully qualified name or an address literal, so I want a sink that checks this. I'll add a Checks enum with None and PostfixHeloAndSender. The constructor maps PostfixHeloAndSender to a --postfix-checks argument placed before the log path. The Python sink still needs to handle that flag. I keep prefix as the first parameter so existing callers still compile, and I add a convenience constructor that takes only Checks.

DecodedMail carries subject, addresses, charset and body, but nothing about From's display names, Message-ID or Date. The composer now encodes the display name as a phrase and adds a Message-ID, so I'll add fromNames, messageId and date, filled from from_names, message_id and date in the Python decoder's JSON output. That script needs a look so it emits these keys. Tests should check two things: that a name with a comma or parenthesis comes back as a single display name, and that a resent message keeps its Message-ID until Clear.